One data-view class serves every document window, text and picture alike. It maps the zoom and copy commands even in text windows, where they only grey themselves out. The main frame polls every 200 ms to refresh the state of every command. So when I switch from a picture to a text window, the Zoom items can keep their old enabled or ticked look for a moment, and text windows carry commands they never use. Each kind of window should own only its own commands. The menus should follow the active window's commands at once, in both directions.

Today CDataView does everything for both kinds of document. Its constructor builds a hidden read-only QPlainTextEdit and an OemText converter. OnUpdate chooses between ShowText and RedrawPicture depending on whether Text() casts. The same class also holds the picture cache, the scroll-bar arithmetic, the frame shrinking, the block-accurate paintEvent, the pixel readout on mouse move, Ctrl-wheel zoom and the clipboard copy. MapZoomCommands maps ID_ZOOM_IN through ID_ZOOM_NATURAL and ID_EDIT_COPY on every view, with an update handler that disables them unless the document is a picture. The menu state depends on the main frame's idle timer calling UpdateCommandUI every kIdleUpdateMs. That is why a text window can briefly show zoom items that are enabled or ticked.

The cause is structural. The commands belong to the wrong object, and their state is pulled by polling rather than pushed. I will split the view: the picture work goes into a CPictureView and the text work into a CTextView. CDataView keeps only what both share: the frame and window handle, OnInitialUpdate, OnTitleChanged, SendLanguage, and clearing the status message in leaveEvent. ID_SEND_LANGUAGE applies to both kinds, so its mapping moves straight into the base constructor. The zoom commands become the picture view's own actions, so a text view simply has none. The main frame must then treat a view's actions as the source of truth for the matching menu items. A view without the action means the items are greyed and unchecked. I could keep pictureOnly and just shorten the timer, but that still leaves text views carrying dead commands and still polls.

The main frame's timer stays only for what truly has no event. The CTS and DTR panes read the modem lines, which give no notification, so that timer becomes kLinePanesMs and drives UpdateIndicatorPanes instead of UpdateCommandUI. The routing code there that found the active view probably needs reworking so that it reads the active view's actions. I still need to check each place that called RequestCommandUIUpdate, as well as ExecuteCommand.

The shared transfers file shrinks in the same way. CloseLater becomes a CDataView member so that both subclasses can reach it. CloseIfEmptyAfterCourse stops calling Text() and does its own dynamic_pointer_cast to CText. The Fetch starters, such as FetchPicture, FetchBackup and FetchMenus, move to the kind of view they serve. Every caller that used CDataView's picture or text members, including device commands, restore and compare, has to switch to the subclass. The document template probably has to create the right view for each document kind.

Some behaviour has to survive the move intact. Text is appended incrementally, kAppendSlice bytes at a time, and a shrinking text resets the view. A Backup document's text is never laid out. A comparison gets its red and green marks only once. A picture shrinks its frame on the first show, never grows it, and repaints the same block edges whatever part of the window is exposed. Ctrl-wheel zooms only over a picture. OnInitialUpdate still calls OnUpdate(nullptr), so OnUpdate has to stay virtual and each subclass must supply it.

The test should open a text file first and check that every zoom item is disabled and unchecked, and that only Fit and Natural are checkable. Then it opens a picture. That view should expose exactly five command actions, each with its id in data() and Fit and Natural checkable. Executing ID_ZOOM_FIT through the frame should tick both the view's action and the menu items. Triggering the view's action directly should clear m_bFitToWindow and untick the menus immediately. Finally, opening a text view should show no command actions and greyed, unticked zoom items, while the picture keeps its fit setting.